Restoring a backup brings back both database files, but a backup's pictures, documents and notes come in afterwards. If the program stops between the two, nothing records it, and the user is never told that part of the backup is missing.

Restores should also survive interruption in some cases that are weak today. A cut-short restore must be undone properly even when the second database file did not exist beforehand. A start that undoes a restore must still tell the user if it is itself killed before its message. A second restore over an unfinished one should be refused as unfinished, not reported as a write failure.

Today RestoreDatabaseFiles keeps copies of both files in use, writes a marker, writes each file through SQLite's backup, removes the marker and then removes the copies. FinishInterruptedRestore, run at start, sees the marker and puts the kept copies back. That covers the database only. The folders copied after it have no record, so a crash there leaves a restored database whose pictures, documents and notes are partly missing, and no start ever says so. There are also smaller gaps. The start removes the marker in the same call that puts the files back, so a kill before the message loses the warning. A file that was absent before the restore has nothing to keep, so undoing must mean removing what the restore wrote. A second restore while a marker lies there fails only as CannotWrite.

I want a separate note in the db folder, oxrestore-folders, written once both files are in and before the marker goes, which gives a new step, FolderMarkerWritten. It should last until the caller reports the folders are in through FinishRestoreFolders. I considered two alternatives the code suggests. Keeping the state inside the marker does not work, because the marker must vanish once the database is in. Keeping the marker until the folders are done is worse, because every start would then undo a database that is actually fine.

The note brings one subtlety. If a restore is killed after writing the note but before dropping the marker, undoing it must also remove the note, since the database is back to before. A note left by an earlier restore, however, must survive a later restore that fails or is undone. So the marker records whether the note was already there, in a "folders pending" line, and the putting back leaves such a note in place. Beside that line, the marker records per file whether a copy was kept or the file was absent.

For the message I split the start in two. FinishInterruptedRestore finds and puts back but leaves the marker, so a second call still reports PutBack. CloseInterruptedRestore then drops the marker once the user has been told. The main program has to follow that order. InterruptedRestore gains foldersPending, so every start reminds the user until the folders come in. DbRestoreResult gains an Unfinished fault, which names the marker in `file`. It also gains endProgram, which is set when the db folder holds a marker (or may hold one after a flush that failed) that the next start must act on, and the program must stop before touching the files.

The tests need helpers. PutBeforeBack clears everything containing "oxrestore" and any journal, then writes the earlier bytes back, or removes a file that was absent before. RestoredBytes runs one clean restore to get the expected result and then restores the files as they were. Start mimics the program's two-call start. The existing kill-at-each-step test should run twice, once with dodatkowe_informacje.db present and once with it absent. It should add a case for the FolderMarkerWritten step and check these points:
- a repeated start still reports PutBack;
- foldersPending holds exactly when the restore got through;
- FinishRestoreFolders clears it;
- no kept copies remain.

The good-backup test should find the note left over and clear it. A new test should run a restore that fails on the extra file and then one killed at FolderMarkerWritten, both after an earlier restore left its note. It should check that the note survives both and that the files are as before. The kept-copy test should expect Unfinished naming the marker, plus endProgram.